The main window lacks the standard keyboard shortcuts people expect. Ctrl+O does not open a calendar file, Ctrl+S does not bring up Save As, and Ctrl+Q and Alt+F4 do not exit. Only F4 exits today. These common keys should reach the File commands, so the program behaves like other desktop applications.

Today the File menu's Open and Save As commands have no shortcut, and Exit is bound only to F4. Ctrl+O is taken by the Event menu's "Open This Event...", so it cannot go to File Open until I remove it there. I will give mnuFileOpen Ctrl+O, give mnuFileSaveAs Ctrl+S, and set several shortcuts on the exit action: F4, Ctrl+Q and Alt+F4. F4 stays because it is the program's own key. The Event menu starts out disabled. So that Ctrl+N for adding an event still fires, I add that action to the window itself. Adding then has to work with no pressed day, so AddNew picks today or the first of the month, and that behaviour is covered in the event tests.

For the main-window test, I activate the window and send key clicks to it. The host's file dialog is scripted to cancel twice. The test checks that Ctrl+O produces a request with mustExist set and that Ctrl+S produces a Save-mode request. Ctrl+Q should then hide the window and write the "stopped at" log line.